When Orvane crashes, or is aborted while talking to the receiver, the system may write a core file of its memory into the folder it was started from. By then that memory holds the receiver password read from orvane.ini, so the password can end up in a file that anyone who can read that folder can open. I want Orvane to leave no core file behind when it dies abnormally, even if the user's shell allows core files. A test should prove this by crashing a running Orvane that has the password loaded.

Today nothing I know of in Orvane stops the kernel from dumping its memory. If the shell that starts it allows core files, an abort writes the whole address space to disk. That space includes the password from orvane.ini, and by the time the first channel list is asked for, probably the request's credentials too. The program itself has to refuse the dump at start, not rely on the user's limits. Whether it lowers its own core limit to zero or marks itself not dumpable still needs a look. The second choice also covers a core_pattern that pipes to a handler, which a zero limit does not fully govern. I lean that way, but the test only has to pin down the outcome.

The test has to reproduce the conditions under which a core file would really appear, or a pass means nothing. So I read /proc/sys/kernel/core_pattern first. If it is empty, starts with a pipe, or contains a slash, a core would not land in the crashing program's folder and I cannot observe it. In those cases the test skips and prints the pattern rather than passing vacuously.

To mimic a shell I need a small RAII helper that, for the moment the child starts, raises the soft RLIMIT_CORE to 512 MiB capped at the hard limit and switches the current folder to a fresh temporary one. On destruction it restores both, so later tests see the old limit and folder. The child inherits these at spawn, so it must be created inside that scope. If the limit cannot be raised above zero, because the hard limit is zero, or the folder change fails, the test skips rather than fails.

For the password to be in memory, Orvane has to be in the middle of real work. I start the box simulator with the password core-secret-8Jq2, tell it to hang on /cgi-bin/getServices, and have it log requests. Orvane runs with --home and --update-channels. I wait up to 20 seconds for the log to show getServices, which means Orvane has already sent the authenticated request and is stuck waiting. Then I send SIGABRT, wait up to 60 seconds for it to finish, since a real dump of a big process can be slow, and expect the crash folder to hold no files at all. Checking for any file, not a file named "core", also covers patterns that include the pid or program name.

The existing screenshot test checks that the password is never printed. This new test is the memory-side counterpart. It needs <QDir>, QTest for qWaitFor, <csignal> and <sys/resource.h>. The startup change that actually blocks the dump lives in the program code, which I still have to write and check on its own.